When a burst of changes arrives during playback, such as dragging a speed or mix control, the PulseAudio output costs too much. After each splice it refills the whole queue before taking the next change, so every change re-renders most of the queue. Bursts of changes should cost about one short rendering each. Callers also need a way to know when a rewrite is underway, so that changes that can wait go to the renderer instead.

Today, after a splice `endSplice` sets `refillUntil` to the splice end plus `refillFrames`, which is the queue length less three blocks and the safe depth. The render loop then fills the queue back up before another change is taken. During a drag, the next change therefore starts from a nearly full queue and re-renders most of it. I want a short rest instead. For `restSeconds` (0.1) after a splice, the queue stays at the safe depth. `restUntil` replaces `refillUntil`, and in the rest branch the loop waits until the queue holds at most the safe depth minus the blocks about to be written. Because rendering runs at the pace it is heard, each rest lasts about that long, and a burst costs one safe-depth rendering per rest. Once the last change is in, the queue fills up again. The wait can be cut short by `changeWake_`, so a drop is still taken first, and a drop clears `restUntil`.

A change that arrives during the splice or the rest waits `spliceWaitSeconds` at most. I raise that from 0.15 to 0.25 so it covers the rest too. I also expose `isRewriting()` on the device interface, reporting `splicing_` or a pending `rewrite_`, so callers can route speed or mix changes to the renderer. The interface comment also counts the time just after a rewrite, before the queue is deep enough again. I still need to check that those flags hold through the rest. Tests should pin down that the queue stays near the safe depth during a burst, refills afterward, and that a drop during a rest is honored.